In the saved-state tests, the check that a refused state block leaves every parameter untouched is copied out in full in at least two places: the envelope-rules test and the test for unclosed or out-of-range character references. Each copy builds a processor, sets a baseline, snapshots the values, restores the block and compares. I want that check stated once, so every refusal test asserts exactly the same thing and new ones are simple to add.

Both the EnvelopeRules loop and the UnclosedOrOutOfRangeCharacterReferencesAreRefused loop repeat the same five lines for each bad case. They construct a fresh QuillfenAudioProcessor, call setBaseline, take valuesOf as the "before" snapshot, call restore with the block, then EXPECT_EQ the new values against the snapshot. Two copies can drift apart. If one later gets a different baseline or a weaker comparison, the two tests would quietly stop meaning "refused changes nothing". I'll move that sequence into a small helper in the anonymous namespace, next to restoreWithin and legacyExampleList, that takes a const juce::MemoryBlock reference. It goes below setBaseline, valuesOf and restore, which probably sit earlier in the file, so they're visible to it. A one-line comment will explain its purpose.

I'm using a plain function, not a fixture or a matcher. The callers already loop over case structs and wrap each one in SCOPED_TRACE with c.what. Because the trace stays at the call site, a failure still names the case. Each call builds its own processor, so cases stay isolated, as they are now. The rest of each test keeps its own processor and is left as it is. The tests should check exactly what they check today, so the helper's assertion must match the current one.